The material round-trip test for the XSI writer saves the scene once per file version, reads it back once, and checks the colours, the picture and the specular power. Two things go unchecked: a file that is opened and saved again, possibly several times, and the material's opacity. A value that drifts a little on every pass, or is lost on the second save, passes unnoticed today. The test should re-save each version's file a few times and check, after every pass, that the colours, picture, specular power and opacity still match the original material, and the shininess as well in version 0.

The fixture's Export helper always commits and saves the test's own scene_. It commits first so that the materials' derived values are in place, saves to the given path or out/scene.xsi, and returns the file's text. MaterialsReadBackInEveryVersion uses it once per version. It hands the text to Import, commits the scene that comes back, looks up "wood", and compares properties 200, 201, 202 and 215 component by component. It then checks that the picture's file name is wood.bmp and compares 224, plus 220 in version 0, with a tolerance relative to the original value. Only the engine's own scene is ever written, so the writer never sees a material that came through the reader.

To save a scene that was read back, Export has to accept a scene. I will add an optional scene pointer that defaults to the test's own. The commit and SaveFileA then run on whichever scene is chosen, and every existing caller keeps its behaviour. I prefer this to calling Commit and SaveFileA inline in the test, because the commit-before-save rule should live in one place and the test stays short.

The test becomes a loop of three cycles inside each version. Each cycle exports the current scene to out/scene.xsi, opens that file with ImportFile, commits the result, and makes it the scene the next cycle saves. I switch from handing over text to opening the file by path. My guess is that the reader should meet the file the way the viewer does, with its location known, so the picture path can be resolved beside it. I still need to confirm that ImportFile behaves as I expect in the fixture. Every cycle compares against the original material m, not against the previous cycle, so drift that builds up across passes shows in the later cycles. SCOPED_TRACE moves inside the loop and names both the version and the cycle, so a failure says which pass broke.

For opacity, I set property 210 on the material to 0.5 before the picture and mesh are attached, and add 210 to the list of scalar values kept in every version. The comparison is relative, 1e-3 times the wanted value. That is why the opacity has to be something other than 0: a zero target would leave no tolerance. A half is clearly not the default in either direction.

Some edge cases need care. The version loop sets SaveAsVersion before the cycles, so all three passes of one version write the same format. The ASSERTs on the import result and on finding "wood" end the test at the first pass that fails, which is acceptable because later passes depend on it. I assume the scenes read back are cleaned up by the fixture's Import machinery as before, but I should check that three extra scenes per version cause no leak or clash. Each cycle overwrites the same out/scene.xsi, which is fine because every file is read back before the next save.

The test should pin down that colours, picture name, specular power and opacity stay within tolerance after the first, second and third save of every version, and that shininess survives all three in version 0. If opacity or a re-saved value fails, the writer or reader will need a look, and the test stays as it is.